Big5 (code page 950) text is decoded through Qt's "windows-950" codec name, which may not be available in every Qt build. Big5 data files and Big5 locales should decode reliably everywhere, and the split-loading path should still accept Big5.

Today `narrowCodecsFor` maps the locale codeset to a list of codec names. An empty, UTF-8 or ASCII codeset gives UTF-8 then "windows-950". So does any other codeset that `QStringDecoder` cannot construct. "BIG5" or "CP950" gives "windows-950" alone. `loadDataFileInTwo` separately refuses to split a file unless every codec is "UTF-8" or "windows-950". Both places hardcode the same Qt-specific string. So routing Big5 to a decoder that does not depend on Qt's codec table means changing both together. I plan to define one Big5 codec name next to the Big5 decoder and use it in both places, so the list and the split check cannot drift apart.

Whatever turns these names into decoders, probably in NarrowText, still needs a look. It must recognise the new name and not hand it straight to `QStringDecoder`. The validity check on an unknown codeset stays as it is. Tests should pin three things: "BIG5", "big5" and "CP950" yield only the Big5 name; empty and ASCII codesets yield UTF-8 then Big5; and a data file read with those codecs still loads in two parts.